A plugin editor view should be reusable: a host that attaches a view, removes it, and then attaches it to a parent window again should get a working editor each time. The second attach should not be refused or leave stale windows or timers behind. A second attach while the view is still attached should be rejected. Hosts do reuse views this way, so this matters.

I want a test that pins down the view lifecycle when the same IPlugView goes through several attach/remove cycles. Each round should pass the X11 embed window ID of the parent to attached() and get kResultOk. A second attached() while still attached must not return kResultOk. After settling there should be exactly one child window, and the knob should be drawn at the frame matching the controller's kLeftGain value, so state is really redrawn on reattach. After removed() there should be no child windows and runLoop.timerCount() should be zero. I use three rounds so that a leak in one cycle shows up in the next.

The likely cause is in the view's teardown. removed() probably doesn't fully reset the view's internal attached state or unregister its timers from the host run loop. A reattach then fails or doubles up. I still need to check how the view tracks its window and timer handles, and clear them on removal without destroying the view. The frame is set once, before the loop, and cleared before release.